When another program commits change-log rows under the keys this desk's sequence hands out next while an action is under way, the desk should skip past those keys and the whole action should still stand. It should work for one or several logged statements, on a database file and on a server.

`appendToChangeLog` retries on `DuplicateKey`: it raises the keys past the taken one and tries again, up to `attempts` times. Each try goes through `executeMany`, which checks text lengths and opens its own nested `Transaction` around `writeRows`. The comment claims a failed insert leaves the transaction as it was, but nothing makes that true. Packed rows can be partly written before the duplicate key hits. The nested `Transaction` unwinding on the exception probably also spoils the desk's enclosing action. So the retry may run on a transaction that no longer stands.

I'll split `executeMany`'s work into `insertRows`, which writes in the current transaction without opening its own. I'll wrap each try in `undoneOnFailure`, a savepoint that is rolled back on `DbError` and released on success. A savepoint needs a transaction, so `appendToChangeLog` opens one before the loop and commits it after the first insert that succeeds. Then it also works when it is called outside an action. The test should have a second connection commit `SQL_LOG` rows mid-action, for one and for three statements, on a file and on a server. It should then check that the logged update stands, that the log holds 1 + 2n rows, and that the desk's rows come after the other program's.